A plugin today cannot cast a ray at a mesh through the mesh function set. Rova should offer a mesh ray intersection that returns every hit, nearest first, with an optional polygon id per hit, in object or world space. It should not rebuild work on every call while the geometry stays the same. This lets tools pick and snap to surfaces.

RFnMesh can report a mesh's geometry and its revision, but it has no ray query, so a plugin that needs to pick a surface would have to walk every polygon itself. I am adding a const intersect method. It takes the ray as source plus t times direction with t at least zero. It fills an RPointArray with the hits, nearest first, and optionally fills an RIntArray of polygon ids. It returns a bool for whether anything was hit, and it can report an error through an optional RStatus. The defaults are object space and a tolerance of 1e-10. World space goes through the mesh's world matrix: the inclusive matrix of the path when there is one, otherwise the node's world matrix. Free mesh data has no world space, so it must fail with kInvalidParameter.

The real work lives in scene::rays::intersectMesh. Its structure is kept and refitted or rebuilt only when the points or polygons change. The edge cases are these. A polygon counts once. Two hits closer together along the ray than the tolerance, as when a ray passes through a shared edge, count once. A zero or non-finite direction gives no hits rather than an error. The outputs must be cleared first. Alongside this I need a kIntersect fault point, with the table size going from 25 to 26, and a probe script that casts at a cube. The tests should pin down the hit order, the per-edge deduplication, the world versus object results, and the injected failure.